When a SQL text contains a NUL character, the ODBC and SQLite backends pass it to the engine anyway. The engine stops reading at the NUL, so it runs something other than what was written. Such text should be refused up front with a clear error, the same way on every backend.

Today OdbcBackend's Ejecutar, AbrirLector and EjecutarParametros create a statement handle and convert the QString to a wide text without checking what it holds. A QString can carry a QChar(0) in the middle, and the driver probably treats it as the end of the text. The statement that runs is then a truncated one. The SQLite side has the same problem. Its multi-statement loop also does `p = resto ? resto : fin`, so it does not stop cleanly when the engine makes no progress at a NUL.

I want a single shared check, TextoEjecutable, in the common backend code. It reports kErrTextoRechazado with SQLSTATE 42000 and the engine name. Every entry point calls it before any handle is allocated, so nothing leaks and no partial execution happens. On SQLite I also make the loop break when `resto` does not advance. A test should send text with an embedded NUL through all three ODBC entry points. It should expect false or nullptr, that one error, and no execution.